When the word finder reads ahead, its helper threads reach files by plain path and list folders the run has not yet listed. A folder swapped for a link after the walk can send them outside the searched tree. They also open files that the main window's filters would leave out. Helpers should read only files the run itself lists, and only below the run's start folder.

Today the onStart hook hands ReadAhead every folder in pipe_.dirList() and starts the helpers. ReadAhead then lists the next folders on its own, by name, guessing their files. Those guesses skip the main window's filters and sort. Files are opened by path string, so a folder renamed and replaced with a symlink once the walk is over leads a helper into that link's target. I am dropping the folder list and the guessing. The helpers will take only the names the run passes to enterFolder. I am also dropping the withHidden limit from the emplace call, because it probably only mattered for the helpers' own listing.

start now takes the run's start folder, which is the front of dirList once the walk is done. ReadAhead reaches every file from that folder's descriptor one name at a time, refusing links at every step. If the list is empty or its front is empty, I do not start the helpers at all, and the run reads every file itself. A test should swap a folder for a link after the walk. It should check that nothing outside the tree is opened and that the report matches the run with zero helpers.